When the game is paused, the web page gets only a "paused" flag in each frame and no way to draw the banner. The desktop window draws the "Paused: press P to go on" band over the game. The web frame should carry that same banner as ready-to-draw commands, so both front ends show the same thing.

Right now `WebSurface::frame_json` writes `"paused":true|false` next to the width and height, and leaves the page to work out what a paused game looks like. The desktop front end builds its band with its own `add_pause_banner`, declared in its SDL header along with the `kPausedBanner` text. So the two front ends can drift apart in wording and layout. I will move the banner builder into the runtime, in a shared pause banner header, so both front ends call the same code. The frame will then drop the flag and end with a `"banner"` list. When `m_paused` is set, that list holds the banner's commands, built with `drawing()` over `m_width` × `m_height` and scaled by `m_scale` like the windows' lists.

The banner comes after the windows because it is drawn over all of them. When the game is not paused the list is empty, not missing, so the page can always loop over it. The header comment about the frame's shape needs updating. The SDL header should drop its declaration and include the runtime one. The desktop's source file, and the page's script that read `paused`, probably need a look too. The test should check that a running game's frame has an empty banner. After `show_paused(true)` and `present_changes()`, the new frame's banner should contain a text command saying "Paused: press P to go on".